The end-to-end tests spend two lines setting up each case: they name a `Scene`, then bind its parts by reference. This boilerplate is in the instance tests and across the other suites. Each case should bind scratch, records, original, the app and its dialog in a single declaration from a temporary `Scene`. That keeps test bodies short and makes all suites read the same.

Now each case writes `Scene scene{Setup(...)}` and then `auto& [scratch, records, original, first, main] = scene;`. The named `scene` is never used again in the two instance cases here. It only exists so the reference binding has something to refer to. I can write `auto [..] = Scene{Setup(...)}` instead. The structured binding then holds the temporary as its own hidden object, so the names stay valid for the whole case, just as before. This works only if `Scene` can be initialised from a prvalue. Guaranteed copy elision makes that so even if `Scene` can't be copied or moved. Its members must also still be public for decomposition, which they already are because the current reference binding decomposes them.

I keep `scene` named where a case calls members such as `DeleteNothing` or `Close`, as the delete tests do. Those can't bind by value and still use the object. Helpers that took `const Scene&`, like `CloseOverview`, must take the app and main window instead, because the scene no longer has a name. Behaviour doesn't change, so the existing cases should pass unchanged. A `first.Kill()` through the binding must still reach the same app.